The New world dialog starts fresh every time: generator, seed, width and length go back to their defaults. It should offer the previous answers again, so a user can make a similar world without re-entering everything. The test helper that fills the dialog must keep working when it reopens with remembered values.

Right now answerNewWorld in the test helpers assumes the dialog opens in its default state. It presses Space on the random-seed checkbox only when the choice has seed text, which toggles it off from an assumed checked start. Then it types the seed with QTest::keyClicks, which appends to whatever the field already holds. Once the dialog restores the last generator, seed flag, seed text and sizes, both assumptions fail. A remembered unchecked box would be toggled back on, and old seed text would have the new text added to it.

So the helper should toggle the checkbox only when its current state differs from what the choice needs, meaning checked exactly when the seed text is empty. It should fill the seed through typeInto, as it already does for sizeX and sizeY, which probably replaces the contents instead of appending. The generator is already safe because Key_Home resets the combo box first. A test should open the dialog twice and confirm that the second run shows the first run's answers.